The plain backtest runs with no way to follow it or stop it. A long replay over the whole history can hold the window for a while, and the player cannot see how far it has got or press 取消. The rule backtest already reports progress and can be cancelled. The plain backtest should do the same. A stopped run must come back marked as incomplete so its figures are not taken at face value.

Today RunBacktest takes the scheme, the level, the history and `last`, and runs straight through. It filters the tested draws, computes the reasons of the winners with Reasons, builds the tally, and fills spans and conditions. Nothing is told along the way. I mean to add an optional ProgressFn argument, defaulting to empty so existing callers keep working, and a `cancelled` flag on BacktestResult. The flag needs to be separate from completed(), which only looks at `message`. A cancelled result is not an error; it is just incomplete.

The work here has no natural per-item counter the way the grouped rule backtest does, so I report four coarse steps. The first comes after the draws are selected, the second after Reasons, and the last at the very end. Reasons is probably the expensive step, so a cancel is checked before and after it. One edge case matters: a cancel pressed while the final step runs must still count. So the end call sets `cancelled` from its answer instead of ignoring it. The header needs Progress.h. A test should check three things: the reported done values rise and end at the total, listening leaves the draw count unchanged, and answering false only at done == of still marks the result cancelled.